Some DXF drawings do not import correctly today. Files written on older systems end their lines with a lone CR, and files that went through two line-ending conversions end them with CR CR LF. The importer expects LF or CR LF, so these files fail to load or load differently from the same drawing with ordinary line ends. Such files should give the same geometry as their LF originals, without error messages. An empty text value between two lone CRs must stay an empty value. R12-style group codes padded with leading blanks should also keep reading the same.

Right now the nextLine lambda in TDxfReader::ReadGroup scans forward to the next '\n', steps past it, and trims one trailing '\r' from the line. That covers LF and CR LF and nothing else. A lone-CR file has no '\n', so the whole file reads as one line and no group parses. A CR CR LF file ends each line at the LF, and only one CR is trimmed, so every code and value keeps a stray '\r'. That probably breaks the integer parse of group codes and leaves a CR at the end of names and text.

I will have the scan stop at either '\r' or '\n' and then consume the terminator. A CR is consumed, and if the next two bytes are CR LF, one more CR is consumed. A following LF is then consumed too. So LF, CR LF, lone CR and CR CR LF each end exactly one line, and c.Line still goes up by one per line. I could instead normalise the whole buffer before parsing, but that costs a copy and moves the line numbering away from the real file. Fixing it where lines are split keeps everything else unchanged.

The tricky case is an empty value. In a lone-CR file, a text group with an empty value looks like "1", CR, CR, then the next code. If I treated any run of CRs as one terminator, that empty line would vanish, and codes and values would fall out of step. This is why the extra CR is only swallowed when it is followed directly by LF. That also means a CR-only line followed by an empty CR LF line would be read as one terminator. I accept that, because real files do not mix line ends that way. Padded group codes are not touched by the splitter. Leading blanks are probably already skipped when the code is parsed, but I should check.

The test rewrites several sample drawings into CR, CR CR LF and right-aligned-code forms. Each must give the same tally as the original, with no message boxes. A small synthetic drawing in lone-CR form, holding a TEXT with an empty value followed by a LINE, pins down that the empty value survives and the text entity is still counted.